When a Saenggakdaero delivery status reply gives cash and card payments whose total does not fit in an int, the status search does not treat the reply as unreadable. A total past the int limit should make the search fail as "Parsing DeliveryStatusSearch fail.", and no wrong amount should ever reach staff. A total of exactly 2147483647 must still read normally. The point is that staff never see or settle a wrong payment amount.

The status search reads each row's PAY_CASH and PAY_CARD and reports their sum as the payment. Nothing stops that sum from going past the int limit. It could wrap or be undefined, and the reply would still count as a success with a made-up amount. Each payment alone fits in an int, so the danger lies only in the addition. Clamping to the nearest end would be just as wrong, because it hides a real amount. The shared dispatch header now declares PeerInt over a CheckedAmount, which gives the exact value or throws PeerNumberError. It also notes that AgencyCall turns any exception thrown inside a client's reader into a failed read. So I'll compute the sum as a checked amount inside the reader and convert it with PeerInt. The overflowing case then becomes the ordinary parse failure and needs no new error path.

The tests should pin down both sides of the boundary, with the same row built twice. The first row has cash 2000000000 and card 147483647. It must succeed with result 0, 4 and 2 in the middle columns, and a total of exactly 2147483647. The second row has cash and card each 2000000000. It must come back as -1 with amount 0 and the message "Parsing DeliveryStatusSearch fail.", the same message the existing unreadable cases expect, while the middle columns keep their 4 and 2. The existing cases, such as a string amount, a numeric status, a refusal and an HTML page, should keep passing unchanged.